When a file opens with an @ expression whose list is malformed, such as "@X(a b)<HTML>", the checker's syntax error does not reliably say it occurred inside the @ expression. The report should give the right location and the "in the @ expression" context so users can find the mistake.

At the start of a document, ScanDocumentStart handles an '@' by ungetting the character and calling ParseValue on the input. Parse errors probably take their trailing context from ctx.reading.token. Nothing resets that field on this path, so the message likely describes whatever was read last, or an uninitialised state, rather than the @ expression being parsed. Later code already diagnoses a leading @ expression as "the file starts with an @ expression", but that check runs only if parsing succeeds. A syntax error inside the value has to carry the right context by itself.

The simplest fix is to set ctx.reading.token to -1 just before ungetting the '@', which I expect to be the marker the error formatter turns into "in the @ expression". That keeps ParseValue and the error reporting unchanged. I should still check that -1 means exactly that to the formatter and that nothing downstream relies on the old token value. A test in ReadingErrors should expect "t.htmx:1:6: error: Syntax error in list: in the @ expression" and an exit code of 1.